The TCI link holds up the bridge's whole loop while it connects. Each attempt resolves the SDR's name, connects and completes the handshake before returning, so an SDR that is off or slow to answer stalls everything else the loop does. We want attempts that run alongside the loop, with the next one due 5 seconds after the previous one ends. Deletions are confirmed by counting pongs, so a pong the server sends unasked can confirm deletions it has not read. Pongs should be matched to the pings that asked for them. Handlers also need each message's opcode to tell text from IQ.

Today `Connect` blocks, bounded in time, and gives back either an open client or null. `attempt` records `lastAttemptMs_` when it starts. `service` retries once `kReconnectMs` has passed since that start, so a slow attempt eats into the gap before the next one. `connected()` counts anything that isn't CLOSED as connected, which was fine only while a client could never be returned still CONNECTING. While the attempt is blocking, the loop serves nothing else. I want `Connect` to return a client in CONNECTING, one already OPEN, or null, and the link to push it forward one `poll(0)` per pass.

That needs a third state. I'll add `connecting()` for CONNECTING and narrow `connected()` to OPEN or CLOSING. In `service`, a link that is neither connecting nor connected cleans up the old connection and, once the wait is over, calls `attempt`. It then falls through, so a connection that opens immediately is handled in the same pass. If the client is still connecting after the poll, the pass ends there. If it has left CONNECTING either way, the attempt has ended, so `lastAttemptEndMs_` becomes now. A failed attempt is dropped. An open one goes to a new `opened`, which takes over what `attempt` used to do after connecting: keep-alive on the socket, and the quiet and ping clocks and the frame count starting from `now`. A null from `Connect` also counts as an ended attempt. Measuring the gap from the end rather than the start is the point, because otherwise a long attempt would be followed at once by another.

The loop has to wake for a pending attempt. While connecting, the client has a request queued from the start, so `wantsToWrite` must also hold while connecting. Waiting for the socket to become writable is how the loop learns that the connect finished. `nextDeadline` asks the client how much time it has left. A negative answer means a name lookup with no limit of its own, and that lookup wakes the loop when it finishes, so I return the largest int64 rather than inventing a deadline. The client therefore needs `timeLeftMs`, and probably its connector does the lookup off the thread with a wake callback. That is the websocket side's job, and I still need to check how it wakes the loop.

For pongs, counting `pongsReceived` against `pingsAwaited_` means an unasked pong that arrives while a ping is outstanding confirms deletions the server may not have read. Matching requires each ping to carry a distinct payload: a running counter with a fixed prefix, kept in an `AwaitedPing` next to `deletionsSent_` at send time. The client hands over the pong payloads it has received through `takePongs`. A matched pong confirms through its own entry and removes every earlier one as well, since a server may answer only the latest ping. A pong with an unknown payload is ignored. At `kPingsAwaitedLimit` the old code stopped recording new pings, which kept the stalest ones. I'll drop the oldest instead, because the newest ping confirms the most. `pingsAwaited_` therefore becomes something with `pop_front`, and `pongsSeen_` goes away.

`Deliver` gains the opcode, passed through from `dispatchBinary`. The client interface changes to match: `sendPing(payload)`, an opcode in the dispatch callback, `takePongs`, and `timeLeftMs`. `#include <limits>` is needed for the maximum.

Tests should use a scripted peer that stays in CONNECTING until a set steady time and then opens or refuses. They should pin down that:
- service never waits on the peer;
- no new attempt starts until 5 seconds after a refusal or a lost connection ends, counted from the end;
- keep-alive and the clocks start at the moment of opening;
- a pong carrying an unknown payload confirms nothing;
- answering only the latest ping confirms everything before it;
- once past the limit, the newest pings are still tracked.